The game watch can run its check from more than one thread. When a slow look that still saw the game finishes after a later look that saw it end, the older answer wins. The game then shows as running again and a stale event goes out to the page. The latest look should decide the state, and the page should hear the changes in the order the looks were taken.

Today game_watch_step calls is_running(), then swaps the answer into game_running with an atomic exchange and emits game_running when the value differs. The exchange is atomic, but nothing ties it to the moment of the look. If a round looks while Proton still runs and then stalls, a later round can see the game gone, store false and emit it. The stalled round then lands true and brings the game back, emitting a stale true. To fix it, each round takes a sequence number before looking and only stores if no later look has already stored. The exchange, the emit and game_start_seen all happen under that lock, so events reach the page in look order. I am holding one lock while the event sink takes its own, so the lock order needs care. A dropped round returns the stored value instead of its own answer. The header comment has to say all this.

The test runs the round whose look reports true on a thread and blocks it inside is_running with promises. Then a second round runs, sees false and lands first, and the blocked round is released afterwards. The second round must return false, and the late round must return false as well. game_running must stay false, and the only event sent must be a single false.